The test's simulated program run builds a station whose settings store has no capability keys declared. The real programs now declare every capability's settings when they start. The test harness has to do the same, so its runs read and write settings the way the shipping programs do.

Right now `ProgramRun` in this test file only wires the fake window's `onFieldChanged` to `FieldChanged(station, ...)`. It never declares anything on `station.settings`. The Windows and Qt forms, and the settings round-trip tool, now call `DeclareProgramSettings` on the station's settings. They do it before the station reads or writes the ini file, so that keys written by another build are kept. Without the declaration, a test run probably sees a settings store whose capability keys (rotator, sky, predict, service, window) are absent. Reads and writes would then drift from what the real program does.

I'll make the constructor call `DeclareProgramSettings(station.settings)` before hooking up the handler, following the order the forms use. The declaration has to come before any field handler or file load touches the settings. That means it belongs in the constructor and not in each test. The include for `program_settings.h` is needed. A useful test writes a file through one `ProgramRun` and reads it in another, checking that keys the run never touched survive.